When a Mivo folder is chosen, the folder chooser can hand back a name the user typed for a folder that does not exist. Today that name goes straight on to be judged as a Mivo folder or not. Instead, the user should be asked again, starting from that name's parent. Separately, when writing fails because the folder is no longer there (file or path not found), the refusal message should say plainly that the folder cannot be found instead of showing a generic error text.

In AskForMivoFolder, the loop takes whatever ChooseFolder returns. It stops only on a cancel or an empty string, then goes to IsMivoFolder and the "not a Mivo folder" confirmation. A typed name for a missing folder therefore goes into that same confirmation path, and the user could end up taking a folder that is not there. I'll check the choice with platform::CheckFolder, which means including the platform file_ops header. If the check fails, I set startIn to ParentOf the choice, clear proposed, and loop again. Silently asking again is better than explaining, because the chooser itself lets the user fix the name. The test should hand back home/"missing" and then a real Mivo folder, and expect both prompts to start in home.

In Detail, kErrorFileNotFound and kErrorPathNotFound currently fall through to ErrorMessage. I'll map both to a new folder-gone text placed beside kPathTooLongText in the form definitions. The refusal table should get a case for kErrorPathNotFound that expects that text, with "another end" as the choices offered.